When the window manager raises a client window or a dock, or frames a new window, that window goes to the very top of the stack. It can end up over Tarvela's own panels: the tray pill, popovers, HUD, toast and dim overlay. Those panels should always stay above every frame and dock the window manager stacks, so they are never hidden.

Today raise() configures each frame in raisedWith(w), and each dock when the client is not full screen, with XCB_STACK_MODE_ABOVE and no sibling. That puts them above every root child, and the panels' override-redirect windows are root children too. manageDock does the same. A newly created frame starts at the top, which also puts it over the panels. The panels only ever raise themselves, so each time the window manager raises something, it covers them. I already have barrier_, an input-only window that is mapped off screen. The panels are created after it, so they sit above it. I will make barrier_ the floor: every window I stack goes directly below barrier_ with a sibling and XCB_STACK_MODE_BELOW. Tracking the panel windows one by one and restacking under them would be fragile.

Each call of stackUnderPanels puts its window above those placed before it, so the order of the loop keeps transients and docks in the right order. A test should read the root's children through query_tree and check that the panels come after every frame and dock once a raise is done.